Opening a database file whose word index is already complete still runs the words backfill every time. That takes the write lock, so a plain open waits on other processes' writers and holds them up. Opening an up-to-date file should not need write access.

Today migrate_from creates the recall and embedding tables and then always ends by running kWordsBackfill through execute_batch. Even when that batch finds nothing to insert, it is a write statement, so SQLite takes the write lock. Every open therefore contends with writers in other processes, even when the index is whole. I want a cheap read-only check first, and the backfill only when it would do something. Claims are never deleted, so counts and maxima are enough. There is work to do if claims outnumber claim_word_docs, or if the largest doc in claim_word_docs is past the largest rowid in claim_words, with coalesce covering empty tables. That check lives in the schema file as kWordsMissing.

On the code side I add a small helper, words_missing. It prepares the check with prepare_uncached, steps once, reads column 0 and returns whether it is nonzero. The statement must be finalized when the helper returns. Otherwise its read transaction could still be open when the backfill asks for the write lock.

Tests should pin three things. A complete file opens without taking the write lock, ideally while another connection holds a write transaction. A file with claims missing docs still gets backfilled. A file whose docs lack words also gets backfilled.